An embedded hospital database sealed by this version of Tolbrane still does not record which version is the oldest allowed to write it. As a result, this version cannot tell when a later version has brought the database forward and should refuse to write it. The upgrade command should record that oldest allowed version in every file and say so in its report. The program, at start-up, should refuse an embedded hospital that a later version brought forward, naming the version to install.

Today `upgradeDatabase` adds page checksums, seals each file, makes the stock follow the stock card, and adds missing schema objects. `reported` turns each file's step into a line, and a Sealed step reads "%1 can no longer be written by an earlier version of Tolbrane." Nothing records the oldest version allowed to write a file. A file that a previous upgrade already sealed therefore comes out of that pass unchanged, and no later build could make its files refuse this one.

The recording itself lives in the folder-version code as `db::recordOldestWriter`. It raises each attached database's user_version to `vb::kOldestWriter` when it is below that value and returns the names of the files it changed. In the upgrade I call it after the schema step. For every file it names, I print the same sentence the Sealed step prints, so I pull that sentence into `closedToEarlierVersions` and make the Sealed case use it too. Each raise also sets `changed`, so a folder sealed earlier but never stamped still counts as upgraded. A second run finds every value at or above `kOldestWriter`, names nothing, and stays quiet.

For start-up I add `laterDatabaseMessage`, which mirrors `olderDatabaseMessage`. It applies only to a `SqliteConnection` whose folder is not ":memory:", and it delegates to `db::laterVersionMessage` with `databaseFiles()`. A server connection and an in-memory database both get an empty string. The start-up code still needs a look to see where this message gets checked. Tests should pin two things. Upgrading a sealed but unstamped folder should report every file once, and a rerun should report nothing. A hospital stamped by a later version should end the program after log-in, name that version, and leave the files byte-for-byte unchanged.